At each present the device decides two things from the window's current drawable size: whether this frame is swapped straight from the window or letterboxed, and whether the next frame is drawn into the window or into the back buffer. These two decisions are made from separate reads of the size. If the window is resized between the reads, they can disagree, giving a mismatched frame. Both should come from one consistent reading per present.

Right now CopyToWindow computes presentedFromWindow_ as drawingIntoWindow_ && intoWindow && CanDrawIntoWindow(). Then ChooseDrawTarget calls CanDrawIntoWindow() again on its own to set drawingIntoWindow_ and bind the framebuffer. CanDrawIntoWindow compares the drawable width and height against Width() and Height(). A resize landing between the two calls can therefore letterbox this frame while the next one is sent into the window, or the other way round. The second call also runs even when the first was short-circuited away. I want one answer per frame. So CopyToWindow asks CanDrawIntoWindow once, keeps it in a local, uses it for presentedFromWindow_, and hands it to ChooseDrawTarget, which now takes a bool instead of asking again. I prefer this over having ChooseDrawTarget cache a member value. The caller owns the moment of asking, and Create can pass its own CanDrawIntoWindow() result at setup. The header declaration and its comment need the new signature.

The condition on presentedFromWindow_ also stops including intoWindow, while intoWindow still goes to KeepAndLetterbox. Before relying on that, I need to check that CanDrawIntoWindow already refuses when presents into windows are off or there is no present window. Otherwise a frame could be swapped when it shouldn't be. A test should change the drawable size between frames and check two things: the frame is either swapped or letterboxed, and the next draw target agrees with that same decision.